The display gives an operator no way to see what happened to each caption document it takes from the queue. That covers documents that could not be read, the cue and column that were chosen, empty text in the chosen column, and refused pictures. Today these pass silently, or go to stderr at best. Each one should be reported to whoever is listening, so it can be logged and a blank or wrong surtitle can be diagnosed.

At present the Presenter pops a document in ShowSurtitle and reads it with ReadCaptionDocument. If that read fails, it simply returns. When it succeeds, it picks a column, maps any special text onto an entry effect, and goes on. Nothing outside ever learns of an unreadable document, the chosen cue, column and language, an empty chosen text, or a picture the composer refused. I'll give the Presenter an optional pointer to a PresentationEvents listener. It defaults to null, and setEvents can set or clear it. Small report and warn helpers check it for null, so that tests and hosts without a log need no stub.

The report has to be built up as the document is processed. The character count is filled in before parsing, so a failed read is still reported, marked as not parsed. After parsing I add the cue, column, language, text length and the start of the text. The entry effect is filled in last, after the special-text switch may have rewritten it. Empty text is reported as a warning, not as an error. Picture refusals come from the composer after it composes. The listener must outlive the Presenter; the owning application will need to manage that. Tests should check that a failed read still gets reported and that a null listener is harmless.